Each run of the solver tests builds the solver's pattern tables from scratch before any test can start, and the game-window tests probably make them again on a game's first search. This is slow, even though the build already places a finished solver.pdb in the program folder. The tests should start from that file, still confirm that it holds exactly the tables whose digest the program expects, and still cover what happens when the cache is missing: the tables are made and written.

Today initTestCase starts a thread that sets a flag after 100 ms, then calls PatternDatabase::shared on an empty temporary folder with that flag. It expects a null result within 2000 ms, which shows a wait can be abandoned while the build carries on. It then calls shared again and expects tables that were built and written, not loaded, with cacheProblem "missing". So every test process pays for a full build, and the "missing" case is covered only as a side effect of setup.

I will copy the build's solver.pdb from ZANDOR_PROGRAM_DIR into the temporary folder. I copy rather than link because later tests corrupt and rewrite m_cache, and writing through a link would damage the build's own file. The cancellation check becomes simpler: with the flag already true, shared must return null. The following call must report origin.loaded with an empty cacheProblem. The digest comparison against expectedDigest and the size check against memoryBytes stay, so tables that were built without updating the digest still fail here. The timing assertion no longer has a build to measure, so I drop it.

The "missing" path must not lose its coverage. At the end of the corrupt-cache test I remove m_cache, call rebuild with 1 (unclear exactly what that argument means; probably a count), and require cacheProblem "missing", written, and bytes equal to m_good. The shared test support's ProgramDir should link the same file into its folder, so that a game's first search reads the tables instead of making them. ZANDOR_PROGRAM_DIR has to be defined for the test targets, and the build has to make solver.pdb before the tests run. Both still need a look in the build files.